Replaying a long recorded input script slows down as the script grows, because every keyboard read repeats work over the whole script. Each read should cost the same however long the script is, and playback of scripts with and without pads must behave exactly as it does now.

Today `ScriptedKeyboard::readState` calls `inputScript->usesPads()` on every read to decide whether to call `playPad`. The script does not change during a run. Whether it holds a pad on some line is therefore fixed once the keyboard is built, but `usesPads` probably checks the lines one by one. On a long recorded session that turns every frame's read into a pass over the whole script. The per-frame lookups in `keysAt` and `padAt` are being changed to a halving search alongside this, so this repeated check would be the remaining per-read cost.

I work the answer out once, in the constructor's initialiser list, and keep it as a const bool `playsPad` declared after `inputScript`, so `script` is already known when it is set. A null script gives false, which matches the old guard. `readState` then tests only `playsPad`. This relies on the script's lines staying fixed for the keyboard's lifetime; that is worth checking. A test should show three things: a script with a pad line still plugs the pad in and sets what it holds, a script without pads never touches the pad, and a null script still reads the real keyboard.